The skinned system dialogs keep their own copy of the caption-button logic: hover, press, glow, mouse-leave tracking and the system menu drop. It has drifted from what skinned forms do, so buttons in the two behave differently and fixes must be made twice. The dialogs' GDI object count is also a global that each path must increment and decrement by hand, so it can miss an object or count one twice. Dialogs should share the forms' caption-button behaviour. The brush and icon copy should be freed with the dialog, and the reported GDI count should reflect what dialogs actually hold.

Today TacDialogWnd derives from TacBorderOwner and runs its caption buttons itself. CurrentHT and PendingPress hold the hot and pressed codes, and FTrackingLeave records whether mouse-leave tracking is on. SetHotHT, SetPressedHT, RepaintButton, UpdateButtonGlow and HideButtonGlows draw the buttons. Mouse and HitCode route the pointer, and ExHotHT, ExSetHotHT and ExPendingPress expose that state to the border window. TsSkinProvider does the same work with its own SetHotHT, SetPressedHT and RepaintCaptionButton. Two copies of one state machine is the root problem. The skin provider is moving onto a shared caption-button base, and the dialog should take the same base.

The dialog then gives up the button state and its handlers and supplies only what is particular to it. CaptionLayout and CaptionPainter return its Layout and Painter, CaptionLink returns SkinData, and CaptionBorder returns the border form when one exists. In private overrides, CaptionButtonEnabled applies the dialog's button rules from the saved styles, CaptionCommand carries out a button's command, and CaptionHitCode maps a screen point to a hit code. DropSysMenu stays, but as an override, so the shared code opens the dialog's menu. The border-owner hooks for the hot code and pending press go away because the base probably answers them now. That needs a check against the border form's expectations. I also split the window procedure into PaintMessage, WindowMessage and CaptionInput, each returning true when the message is done, plus Activated and WindowPosChanged, so the caption's pointer input is separate from painting and placement.

Teardown has to change as well. The base holds glows and possibly tracking, so the destructor calls FreeCaptionButtons before FBorderForm is reset and before Detach, while the layout, painter and border form it reaches still exist. RestoreStdParams calls FreeCaptionButtons where it used to call HideButtonGlows, for the same reason.

The GDI counting moves into ownership. A global gGdiObjects adjusted at every create and delete is fragile. I could keep the global and audit each path, but owning handles removes the bookkeeping. FBrush becomes a TBrushHandle from the shared WinUtils header, and the icon copy gets a small holder, neither copyable nor movable, whose Reset destroys the icon it holds before taking a new one. Copying is deleted, so two holders can never destroy one icon. An empty Reset frees the icon, and a null handle from CopyImage leaves the holder empty. DialogBrush becomes Reset on a colour change and Get otherwise. GdiObjects adds one each for the brush and the icon copy when they are held, and acDialogGdiObjects sums that over every record with an adapter. The count is now derived from what exists and cannot drift. PrepareTitleGlyph still returns early when the dialog has no icon, so such a dialog counts zero for it. One edge case: a record whose adapter is marked Destroyed but not yet freed still counts, which is right while its objects live.

In the same place, InitParams uses a shared LoadCaptionFont instead of building a font from the non-client metrics itself. FillLayout drops its hand-measured frame and client metrics. The icon check there has to read the holder's boolean, since the raw pointer comparison goes.

Tests should pin down several things. acDialogGdiObjects returns to zero after skinned dialogs close. A dialog with an icon and a created brush reports two, and a colour change that recreates the brush keeps the count unchanged. The caption buttons of a skinned dialog light, press, lose their glow on mouse leave and fire their commands as a form's do. A disabled close button stays inert, and restoring standard parameters leaves no glow window behind.